The engine's worker reports its progress and first failure through process-wide state, which any front-end reads. Two front-ends, or two engines, share it. That state also never records how a run ended. A front-end that learns of the end only through the progress callback cannot ask afterwards whether the run completed or failed. The report of a run should belong to the engine that ran it. It should say whether the run is still going, completed or failed, with the first verdict counting. Tests should be able to build one by hand, for example to drive the terminal's progress line.

Today the worker calls free functions: ReportWork, ReportWorkFailure and ResetWork. These store into file-level atomics: gWork, gFailure and gPhases. Readers use CurrentWork, PhasesEntered and LastWorkFailure. Because there is only one of each, a second engine would overwrite the first's report. A test of the terminal progress line cannot give it a report of its own. Nothing records a verdict either. Failure goes only through ProgressCallback(0, false), and completion is only the percent reaching 100.

I'll gather these into a class, CWorkReport, that the engine owns as work_. The members stay one atomic word each, so the worker and the reader still never wait on each other. The packed encodings carry over unchanged: phase in the top bits with done and total in 30-bit fields, and the flagged failure word. Reset, Work, Failure, Current, PhasesEntered and LastFailure keep their meaning.

I'll add a verdict atomic with kRunning, kCompleted and kFailed, and End(bool). End does a compare-exchange from kRunning, so only the first verdict sticks, the same way Failure already keeps the first cause. In the engine, ReportPercent sets the completed verdict once the shown percent passes 99, before calling the callback. That way a front-end woken by the callback already sees the verdict. A new ReportFailed sets failed and then calls the callback with (0, false). The failure paths in ChunkedBlock and EraseRomBlock use it, and so does the early return in WriteThread when there is no plan. StartWorker resets the report.

Other readers of the old free functions, such as the dialogs, the command line's cause text and TerminalProgress, probably need to take a pointer to the report. Those still need a look.

The tests should pin down several things. The first failure is kept over a later one, with all 32 address bits. The first End wins, so End(false) then End(true) stays failed. The phase bits and done count are right. Reset clears back to running with no failure, and after it a new End takes effect. A TerminalProgress given a hand-built report should print the phase and byte counts in its line.